Pressing APPLY PARAMS sends every row to the controller without checking it first. A value that is not a number, or a parameter number that is missing or out of range, quietly becomes 0 and is written anyway. The problem is only found later, on the controller. Clamping a value to its limits is also patchy. The box shows the limit in its raw form instead of the way that row shows values. The saved file value keeps the rejected number, so File > Save stores something that was never written. The write should refuse up front, naming each bad row, and clamped values should stay consistent.

Today the table is a set of parallel string arrays: sParamID, sParamValue, sParamMin, sParamMax, sParamPermission and the rest. Every use re-parses the text. SetParamFormat truncates the raw value and compares it against numberOf(sParamMax[k]) and numberOf(sParamMin[k]), and numberOf falls back to 0.0 on text it cannot read. It picks a display pattern by string-comparing the permission name on every call. On a limit breach, clampReport shows the message and puts oldText back into the box, or the bare limit text if oldText is empty. It sets sParamValue to the limit but leaves sParamFileValue holding the out-of-range value. So a clamped row shows one thing, writes another and saves a third. Nothing in this path can say that a row cannot be written at all. An unreadable ID or value only turns into 0 at some later point.

I want each row to be a single record, a ParamRow. It parses its permission, its parameter number and its min and max once, in define, while the text strings stay alongside for saving and messages. The number is an optional byte, so "no usable parameter number" becomes a state I can test rather than a silent zero. The permission becomes an enum, so the display logic no longer depends on matching strings. I am moving the raw-to-shown and file-to-raw conversions out to their own helpers, showRaw and showFile, which probably live with the parsing in a values header. The table then only decides what goes into the box and what gets stored.

Clamping moves into one checkLimits that both directions share. When a value is out of range, it reports the row, stores the limit as the raw value and derives the file value from the limit through showRaw. The box gets the old text only when the caller wants that and there is some. Otherwise it gets the limit formatted as that row shows raw values, falling back to the bare limit if the type has no pattern. SetParamFormat keeps its old rule of comparing the truncated raw value before the offset is taken off. The new SetReadParamCSVFormat shows a file value, converts it to raw, writes that back into the caller's string and into sParamValue, and checks the raw value without trying to keep old text. Both HIGH and LOW are still checked in order, as before.

For the write, writeTriple gives either the split parameter write for row k or a problem sentence. The sentence says the parameter number is not a whole number from 0 to 255, or the value is not a number from 0 to 32767, and it names the row through rowName. rowName uses the label, or "row N" when there is none, and adds " (P<id>)" when an ID exists. BulkWrite collects these problems for rows 0 to kBulkRows-1. It also refuses when iParamCount is below kBulkRows. If anything is wrong it sends nothing, not even the service-mode request.

The rest of the code has to follow the new layout. ParamRead writes through row(k). The bulk write fills iParamHi and iParamLo from the triple. Wherever rows are loaded from the definition file, define has to be called. Any other code still indexing the old arrays needs a look.

Tests should cover several cases. A value over max with empty oldText must leave the box showing the formatted limit, and sParamValue and sParamFileValue must both follow the limit. With keepOld and non-empty old text, the box must get the old text back. writeTriple must reject a non-numeric value and an ID such as "300", with the row named as rowName gives it. The bulk write must send nothing while any row fails, or while fewer than 39 parameters are defined.